Tests that set a global allocation limit reset it by hand at the end. If an assertion aborts the test early, or someone forgets the reset, the limit carries over into later tests and breaks them in confusing ways. The limit should always be restored when each test finishes.

Right now the Reallocate test calls platform::set_allocation_limit(1000) and later calls set_allocation_limit(0) to turn the limit back off. The MemoryClaim test does the same around a loop of limits and a final SIZE_MAX check. Any fatal assertion or early return between the set and the reset skips the restore, so the process-wide limit carries over into whatever test runs next. I want a small RAII guard, AllocationLimit, that sets the limit when it is built and restores the previous value when it is destroyed. Then each test scopes the limit instead of pairing calls by hand. Restoring the previous value is a better fit than always resetting to 0, because it keeps nested or sequential guards correct. The MemoryClaim loop creates a guard per iteration, and a later guard sits in the outer scope.

In Reallocate, the guard's lifetime covers the run_captured allocation of 700 elements. That matters because the limit has to still be in force for that call. The final status check is unaffected either way. I should check whether other tests call set_allocation_limit directly and convert them too. I should also confirm that the guard's destructor runs before the next test, so no limit leaks between tests.